The scripting-error screen and the scripted pointer need to stay above everything a game puts in the root, whatever z-order the game picks. Today the UI gets this by re-raising their z-orders every frame, and at the highest z-order by detaching and re-attaching them. That is fragile, and it sends spurious attach events. Objects need a way to sort above their siblings for as long as a program wants, without having to fight over z-order values.

Right now a BaseObject orders its children only by zorder. compareZOrder compares the two values, and sortChildren does a stable sort with it. A program overlay has nothing to hold it above dataset content except a higher number. keepErrorScreenOnTop scans the root for the maximum z-order and sets the screen one above it. When the maximum is INT_MAX it removes the screen and adds it again so it lands after the ties, and the cursor gets the same treatment. It has to run every draw, and each reattach fires attach events. The root cause is that a single integer can't express "always above".

I'll add an int layer to BaseObject. It starts at 0, the copy constructor copies it, and setLayer re-sorts the parent's children when the value changes. compareZOrder will compare layer first and use zorder only within a layer. A stable sort still keeps insertion order among equal pairs. With that in place the error background and the cursor just get fixed layers, and keepErrorScreenOnTop goes away. A test should show several things: a layer-1 object stays above siblings at INT_MAX, including ones added later; a layer-2 object stays above it even with a negative z-order; the overlay gets only its one attach event; and setting its layer back to 0 leaves z-order alone to decide again.